Imperfective verbs (and verbs of both aspects) already get perfective partners from the general prefix list, but perfectives formed with direction or limit prefixes (доехать, вбежать, подлететь) never get one. The data seldom translates them, and their German is really the base verb's (доехать: fahren, bis …), so they end up with no translation. They should take the base verb's translation, with no harm to existing pairings and no false verbs built from prepositions.

Today DerivePartners walks the bases once. It skips adjectives and perfectives that are not of both aspects, and for each prefix in kPrefixes it builds prefix + lemma and calls AddPartner unless paired already has that lemma. I want a second, lower-priority set of direction/limit prefixes: до, в, во, под, подо. I leave out от- and об-, because those as often end or reverse the action (отцвести, обмануть) and would give wrong German. The direction prefixes must come after the existing ones so they don't pre-empt those pairings. So I'll run the same loop twice, first over kPrefixes and then over the new list, and pick the array through a std::span. That needs <span>. Merging the two arrays into one would lose the ordering.

The risk is short stems. в and под glued onto a tiny verb can produce forms that are really a preposition plus something (в-зять, об-ить). For direction prefixes only, I'll code the candidate with CodeRussianWord as a verb. I'll skip it if the result's pos is 0 or if its decoded stem is under three letters. A test should check three things. An unpaired доехать gets ехать's partner translation. A direction-prefixed lemma already in paired is left alone. A candidate with a stem under three letters is not added. I should also check whether AddPartner updates paired, so that the first pass takes precedence as intended.